The log has no bound today: one call can write a line of any length, and a run can keep writing until the disk fills, for example when a script keeps logging. I want long lines cut and each run's total log capped, so the log stays readable and bounded.

Today LogAdd writes one whole line per call. It starts with a millisecond time stamp, and control characters and malformed UTF-8 are written as \xNN, so the file stays valid UTF-8. Nothing limits the length of a line or the size of the file. I plan to cut any text past 2,048 bytes and end it with "... (cut, N bytes in all)". Cutting, rather than splitting the text, keeps one call as one line, and the marker tells the reader how much was lost. I also plan to cap a run at 16 MiB. The line that would pass the cap is replaced by one that says so, and later lines are left out, so the stop is not silent.

The cut must not split a multi-byte character or an \xNN escape. I still need to settle whether the 2,048 bytes count the input or the escaped output. Tests should check a line just over the limit, a character that straddles the cut, and a run that passes the cap: exactly one notice line and nothing after it.